The content renderers (single-line text, static text, clocks, countdown) draw straight into bitmaps held on the content records. The window-level renderers now keep pictures in a store instead. The record renderers should draw into a bitmap the caller supplies, so the pictures no longer live on the records.

Right now `RenderSingleLine` builds a local `strip`, copies the pieces into it, and moves it into `record.strip`. After that it updates `record.tailWidth` and, for a run, `record.digitWidth`. The other renderers do the same kind of thing with `record.bitmap`, `clock.bitmap` or `c.bitmap`. I want the window-level renderers to take a `core::PictureStore`, so the record-level functions can't keep writing their images onto the record. I'll add a `platform::Bitmap&` out-parameter and move the finished strip into it. I could have returned the bitmap alongside the message, but the return value already carries the optional error text. An out-parameter also keeps the early-return paths simple. The widths are layout data and stay on the record.

The contract must not change. An empty text returns nullopt before anything is touched. A font or whole-number failure returns its message and leaves `into` alone, because the move only happens after the copy succeeds. The header comment needs updating, and the header has to include `platform/bitmap.h`. Callers in the window renderers probably need to pass the store's entry, which still needs a look. Tests should check that the given bitmap gets the strip and that an empty text or a failure leaves it unchanged.